When the sensor stops answering partway through a session, the program cannot get out of it. A connect whose reply dribbles in a byte at a time, or that is accepted while the state read-back that follows never answers, keeps the worker busy for as long as the sensor likes. Quitting while a call is held hangs the exit, because leaving waits for that call and then tries a polite disconnect. What we want: the connect's calls end together within a bounded time. Leaving gives a stuck session up without sending anything to the sensor. A later start connects normally.

Today CSensorNotify's destructor calls engine_.Stop() with no arguments. That sets stopping_, wakes the worker and joins the thread. If the worker is inside a call that a silent sensor never finishes, the join simply waits. After that comes a Disconnect to a sensor that is not answering. The connect row has the same weakness from the other side. Every XML-RPC call inside it carries its own timeout, so a dripping xmlConnect, or a silent xmlGetState after it, can stretch the connect well beyond anything the operator would accept. No single per-call limit bounds the whole sequence.

For the connect I don't want to raise each call's timeout one by one. A per-thread deadline covers every call the connect makes together. The client test pins this down: once XmlRpcClient::setThreadDeadline has passed, a call fails before it sends anything and the fd stays -1. The connect's limit can then be set in one place and shortened in tests through VT_CONNECT_LIMIT_MS. The outcomes to pin are COMM_NO_CONNECTION for the dripped connect and COMM_NO_REPLY for the silent state. After either one, a plain connect and a get-state must succeed again, so the bound must cover only the connect.

For leaving, the engine needs a stop that waits only a grace period. If the worker is still running after that, the stop calls an interrupt and then joins. I track running_ with a condition variable that the thread sets false when Loop returns. Stop(grace, interrupt) waits on finished_ and calls the interrupt only if the wait timed out, so an idle worker is never interrupted. The old Stop() stays as the unbounded form with no interrupt. The program's interrupt is AbandonConnection(), which cuts the held call and drops the session without an xmlDisconnect. The disconnect that follows in the destructor runs under a thread call deadline of the same kLeaveWait and is then reset to 0. EndSession also abandons, so a call left running ends when the window stops waiting.

Edge cases need care. The interrupted call must still produce a reply, with a nonzero status and the original id, so nothing waits forever for it. The abandon must leave the library in a state where GetState reports COMM_NOT_CONNECTED and a fresh engine can connect from scratch. The env variable has to be unset after each test, or it leaks into the tests that follow.

In this file I test both behaviours at the engine-row level. The first is a table-driven case over the drip and silence faults, each followed by a clean reconnect. The second holds xmlGetState, stops with a 50ms grace and AbandonConnection, and checks the held reply is nonzero. It also checks that no xmlDisconnect was counted, that GetState returns COMM_NOT_CONNECTED, and that a new CommandEngine connects with status 0. This needs dravik/sensor_commands.h included for AbandonConnection.